Reading a query's rows page by page is slower than it should be. Each page after the first gathers and sorts every row that passes the condition again, only to keep one page's worth. A window that shows a page or two, or a report that reads its first 100 rows, pays that full cost on every step. Reading on should reuse the work already done. It must still give the rows as they are now: a row deleted beyond the current page must not come back, and a new one must appear, whether this program or another one changed the file.

Today fetchPage, for a query with a keyFrom, first finds the page's keys. It runs a SELECT of the table's OID over keyFrom with the query's WHERE, adds the keyset condition after the last row read, orders, and stops at LIMIT `limit`. Then it reads the rows for those keys. Finding those keys has to produce every passing row to sort them, so asking for a page costs about the same as asking for many. Reading on repeats that cost for every page.

My plan is to gather more keys than the page needs when reading forward: up to kKeysAhead, or `limit` if that is larger. I keep the extra keys on the CompiledQuery, in reading order, together with the OID they follow. The next forward page takes its keys from that store, and only if several things hold. It must continue from exactly aheadAfter. The fresh epoch must be unchanged. The engine must still hold the same connection, which I keep as a weak pointer. The connection's change mark must match what it was when the keys were found. I take the epoch and the mark before running the key query. A change that lands while the query runs then makes the stored keys look older than they are, never newer, and the worst result is a wasted refetch. Reverse reading keeps the old behaviour and stores nothing. I could make pages of full rows larger instead, but that reads whole rows nobody may look at. Keys are cheap, and only the keys need reusing.

The main risk is serving stale keys. That covers deletes and inserts made through this program's own connection, and also writes from another process on the same file. Whether changeMark really notices a foreign write still needs a look in SqlConnection. Rows added after the store was filled are a second risk: they have to appear in their place, not be skipped.

The test I am adding pins exactly this, both for a change made through our own SQL and for one made through a separate sqlite3 handle opened on engine->Path(). It needs sqlite3.h, and the test target probably has to link sqlite directly, which I should check. The test inserts 200 extra Riga rows so the result runs well past one page, selects Quantita > 1 ordered by Quantita DESC, and reads 10 rows. It then deletes the last row in that order, found with Quantita ASC, OID DESC, and inserts OID 9999 with Quantita 3. Both changes lie beyond the first page. After reading to EOF, the result must equal the first ten rows followed by every current row not among them, in the order Quantita DESC, OID. That tie-break assumes the data set breaks ties by ascending OID, which I should confirm. The deleted OID must be absent and 9999 must be present.